Lingering sockets, meaning streams kept open after an endpoint's Close() so that queued data, FIN and the peer's FIN can still go through, are reset at their linger limit by a separate QTimer. That timer polls every second and walks every lingering socket. So a socket is reset up to a second late, the loop runs a second timer beside its own alarm timer, and tests cannot make the limit short. The limit should be enforced exactly, on the loop's single alarm timer, and tests should be able to shorten it to check the timeout path.

Today EndpointLoop owns a QTimer, m_lingerSweep, that starts when the first socket lingers and stops when m_lingering empties. On each tick sweepLingering scans the whole map and calls finish(true) on every Lingerer whose fixed m_deadline, set to now plus LingerTimeoutMs at construction, has passed. Each sweep is linear in the number of lingering sockets, a reset can come up to a second late, and LingerTimeoutMs is a constant, so no test can reach the expiry path in reasonable time. Meanwhile the loop already has an ordered alarm mechanism. LoopAlarm lists use one QBasicTimer set for the earliest due time. Connect limits go in m_deadlines and short delays in m_soon.

Every linger limit has the same length, so adding at the back keeps a list ordered, which is the same argument that holds for connect limits. So I give linger limits their own list, m_lingerDeadlines, armed through armLingerDeadline with m_lingerTimeoutMs. I don't fold them into m_deadlines because the lengths differ and mixing them would break the ordering. The "earliest head" logic is now needed in disarm, scheduleAlarms and expireAlarms, so it moves into one helper, firstAlarm, that picks the earliest of the three heads. The QTimer, its include, the forward declaration and sweepLingering all go away.

Lingerer then holds a LoopAlarm whose callback calls finish(true). It arms the alarm in start() only after watching succeeds, and disarms it in its destructor. That matters because finishLinger erases the Lingerer, and this can happen from inside the alarm callback. expireAlarms must therefore keep re-reading the first due alarm after each callback. I need to check that disarming an alarm that has already fired, and so is off every list, is harmless. Lingerer now needs the full EndpointLoop definition for LoopAlarm, so its header includes endpointloop.h instead of forward-declaring it.

A setter, setLingerTimeoutMs, lets tests shorten the limit. The test should cover both paths with a peer that stops reading. In one case the peer aborts and lingering ends at once. In the other the peer neither reads nor closes and the limit is a few hundred milliseconds. In both cases lingeringCount must reach zero.